Listing a large archive is slow. Each record's DOS date and time is formatted several times per listing, and going through the general printf-style formatter for every timestamp is a noticeable share of the total listing time. Timestamp formatting should be much cheaper, with output byte-for-byte identical, including returning an empty string for invalid fields.

Today formatRecordTime unpacks the DOS date and time fields, rejects out-of-range month, day, hour, minute or two-second values by returning an empty string, and then calls format with "%d-%02d-%02d %02d:%02d:%02d". That call repeats the bit extraction the validation already did. More importantly, it pays for parsing the format string and for variadic handling on every record. With a million records each formatted three times, that overhead adds up.

The output shape is fixed, so I can start from a template string and write the digits in place. The year is (date >> 9) + 1980. Because the shift leaves at most seven bits, it always lies between 1980 and 2107 and is always four digits. Every other field is bounded to two digits by the existing checks or its bit width, and seconds top out at 58. I'm keeping the validation as it is and reusing the already-extracted values. A test should pin exact strings at the extremes: year 1980 and 2107, single-digit fields that need zero padding, seconds 58, and the empty result for invalid months and hours.